The code that reads and writes the settings file (reading its lines, looking up a value by name, deriving the path from the database path) lives inside the demo-database module. Yet it is not really about demo data. The report tests, the query benchmark and the logon tests all reach into the demo module just to read a settings file. This reader and writer should belong with the general database platform code, so that any code opening a database can read its settings without depending on the demo generator. The demo database tests should keep checking the same file contents.

Today the settings helpers readSettings, settingValue, settingsPathFor and writeSettings come from the demo module's Settings.h and live in norva::erpdb. createDemoDatabase calls them unqualified to derive the path and write the four lines. The demo database test, the logon test, the report test database and the query benchmark all call readSettings and settingValue to get SERVER NAME, USER NAME, PASSWORD and RolePassword back out. None of that is demo-specific. It is the file format a database connection is configured from, and platform/db is where DatabaseError and Database already live.

So I'm moving the helpers into a platform/db/SettingsFile.h under norva::db. I'm not keeping a forwarding header in the demo module, because that would leave the demo module as the apparent owner of the format. Every call site switches to the new namespace. Inside createDemoDatabase, which already sits in a namespace nested under norva, db::settingsPathFor and db::writeSettings are enough. In the tests I qualify fully as norva::db::readSettings and norva::db::settingValue, since they use namespace norva::erpdb and an unqualified call would no longer resolve. In this test file I also reorder the includes so Cnpj.h sorts before DemoDatabase.h.

The behaviour must not change. The written file still has four lines in the same order, and it is still created owner-only with mode 0600. The cleanup in createDemoDatabase that removes the database files when writing the settings fails also stays as it is. That failure path still needs a look, to make sure the moved writer throws the same way. The logon test used to include DatabaseError.h by a bare name, and it now needs the platform/db path.

The existing tests already pin what matters. The demo database test checks that stat reports 0600, that there are exactly four lines, that the SERVER NAME and USER NAME values are right, that the password is at least 16 characters, and that the role password is 29 uppercase letters or digits. It also checks that two databases get different passwords. The logon test confirms the role password actually enables NORVA_USER. If these still pass after the move, the format has survived unchanged.